The source has drifted from the project's formatting conventions. Some long call arguments are aligned in a way the formatter would not produce, and some include blocks are out of alphabetical order. The code should read as if the formatter had just been run, so that later diffs stay limited to real changes.

In the ImportWizard constructor, the stylesheet string for the Panel4 label is passed to setStyleSheet with its continuation line aligned under the opening of the QStringLiteral argument. The formatter's output differs: it breaks right after setStyleSheet's parenthesis and indents the QStringLiteral one continuation step on the next line. The same drift shows up in several other files. There are setStyleSheet calls on tree views, tab bars and pick lists, long connect and ExecSql calls, and include blocks sorted out of order. All of this probably comes from edits made without rerunning the formatter.

I am only reflowing the text. I will not touch the stylesheet content: the gradient stops, colours and font stay byte-identical. Splitting the literal differently or hoisting it into a named constant would change more than the layout, so I am keeping the same two adjacent string pieces. No behaviour changes here. A test has nothing new to pin down, beyond the formatter reporting no further differences and the build and existing tests still passing.